The tone generator's numeric setters take 16-bit values, so a caller who passes a wider integer gets it silently truncated first. The setter then clamps the wrapped value, not the one asked for. Frequency 40000 ends up at the minimum instead of 20000, and attack 65586 becomes 50 instead of 100. Every setter should clamp the full value it was given to its documented range, exactly as it already does for in-range 16-bit inputs, and should raise no message. Separately, the size of the prepared image should be readable through the public interface, not only from test internals.

Today the setters such as SetFrequency, SetDuration, SetAttack, SetHold, SetDecay, SetSustain, SetRelease, the two volume setters and SetAMAmplitude take a 16-bit parameter. The getters return int16_t, and the stored-form test's member-pointer type shows this. An int, long, unsigned or int64_t argument is therefore narrowed at the call, before the setter sees it. The clamping logic is correct for what it receives. The trouble is that it receives the wrong number. 40000 arrives as -25536 and is pulled up to the frequency minimum rather than down to 20000. Worse, 65586 arrives as 50, which is a perfectly valid attack, so nothing even hints that the input was out of range.

The fix belongs at the setter boundary. Each setter has to accept any integral type and compare it in a wide signed type before storing the 16-bit result. I could add overloads for int, long and so on. That multiplies the signatures and still leaves some types to convert ambiguously. A single template per setter, restricted to integral types, is simpler. It can widen to a 64-bit signed value, clamp, and forward to the existing 16-bit logic. Small unsigned types like unsigned short must keep working: 1000 has to stay 1000. Unsigned 4294967295 must land at the upper bound and not be read as -1. That value fits in int64, so widening handles it. An unsigned 64-bit value above the int64 maximum would need its own treatment. I should check that path, though I won't pin it in a test now.

Other callers will feel this. The stored-form reader currently rejects Duration = 40000 with a "does not fit in 16 bits" error. With setters that clamp wide values, that rejection becomes inconsistent. The reader should probably hand the whole number to the setter and let it clamp, so 40000 gives 32767 and 99999 gives 20000. The error case for it then goes away. It's worth a look at whether any other code narrows values before calling the setters and so hides the same wrap.

For the image, callers like the playback tests need the prepared buffer's length to slice out frames, and currently only the peer exposes FDataSize. A public GetDataSize accessor should report zero before any Prepare and the same value as the peer after each Prepare. That is 19276 for the default mono image and 38476 after switching to stereo.

The test should pin the cases that actually expose wrapping. Each value is chosen so its 16-bit wrap lands somewhere meaningful. Some wrap to a negative that would clamp to the wrong end: frequency 40000, duration 60000, decay 4294967295u. Others wrap to an in-range value that would pass untouched: attack 65586, hold -65486L, sustain -4294967246, release 65636, the volumes and the AM amplitude. The argument types vary on purpose (int, long, unsigned, int64_t, unsigned short) so that the template accepts them all. Since the setters differ in type, I'll use a table of std::function setter/getter pairs with SCOPED_TRACE, building a fresh generator per case. That needs including functional.

Finally, clamping must stay silent. The test should assert that the fixture's record of shown messages is still empty afterwards.